The simulated alarm module in the shared test helpers is named after GPRS, but the tests only use it as a generic module that reports a numbered burst of events and resends what was not answered. The helper is getting a neutral name, and this load program, which builds a thousand or so of these modules and paces them, must follow it, or it stops compiling. Its behaviour should stay the same: same modules, same pacing, same final tally of acked, recorded, doubled, lost and out-of-order events.

This program starts the services, waits for "Recepção iniciada", and fills a vector of unique pointers to GprsModule, one per wanted module, each with an IMEI of 100000 plus its index and a four-digit account. A QTimer then hands a fifth of a second's share of them one more frame each, up to zone 999. A poller block later takes the first twenty modules, and the final loop compares each module's acked count with the zones recorded for its account. Every one of these places spells out the class name.

The helper class is being renamed, so I change the type in all five spots: the vector's element type, the make_unique call, and the three references taken into the vector. I keep the rename purely mechanical. The constructor arguments, the use of total(), more() and acked, and the pacing arithmetic stay as they are. I don't add a type alias under the old name, because a second spelling for the same module would only confuse later readers. The failover tests use the class too and need the same treatment.

The helper class is probably also gaining a destructor that marks the module stopped and cuts its socket connections. That matters here, because the vector is destroyed at the end of main with many sockets still open, and a disconnect should no longer reach lost() on an object being torn down. The real check is that the program builds and its closing counts read as before.